The point-read command and the status command each decide separately how to open a matrix for "absolute" (or no type), "network" and "key" path types, including a peer's refusal, the store's refusal, the open failure and the unknown-type error. Because the two copies are near-identical but not the same (the key lookup phase differs), they can drift apart in checks and error reporting. I want one shared way of opening by path type, so both commands refuse, fail and report unknown types in the same way while keeping their current behaviour.

Today qn_qmxGetPoint and status_by_path each branch on the path type. The absolute case calls open_mxread_path and returns its refusal early. Network calls open_mxread in phase 1, and key calls it in phase 0 in the point read but phase 1 in the status command. After that, each turns a null entry into qmx_store_error when refused is set, or ZU_ER_OPEN otherwise. An unknown type gives ZU_ER_PARAM with "attribute:path-type". The point read keys its absolute branch off an `absolute` flag computed earlier; that is probably the same test as "no type or absolute", but I need to confirm this so the point read does not change.

I am moving the dispatch into one helper next to open_mxread_path. It takes the key phase as a parameter, because folding the phases together would change one command. It gives back the entry, or null with the error to return. The "related" type stays in each caller, since its authorisation and opening differ per command and it is handled before the helper. To tell an unknown type from a failed open, the helper returns null with no error for an unknown type. Each caller then produces the same ZU_ER_PARAM error as before. The opened flag is optional, because the point read never used it. With the helper in place, open_mxread_path can go into an anonymous namespace and the header declares only the new function. Any other caller of open_mxread_path still needs a look.

Tests should cover both commands with each path type: success, store refusal, open failure, a peer reading a file it may not read, an unknown type, and the key phase each command uses.